When the left top folder of a Bidirectional job does not exist yet, for example on a first run into a new folder, the run reports a "path not found" failure for that side, even though everything is then copied into it. A first backup into a new folder should not count as a failure. The missing folder should be created and reported as a creation, with no error. A folder whose parent is also missing should still fail, and nothing on the other side may be deleted.

Right now the data-safety test AMissingTopFolderNeverReadsAsEmpty expects exactly one failure in every case. That failure is a kMarkerSideUnavailable record that carries the left path and the message for the case's error code. This includes the Bidirectional case where the left folder is "new", which ends up with all of R's contents. So today a missing top folder is reported as a failure even when the options add to that side and the folder is then filled by copies. Users read that as an error when it is really an expected first run.

The engine is getting a step before the scan. It looks at both top folders first, and when one is missing but the options add to its side, it makes the folder and reports kMarkerFolderNotCreated with an empty state. It then marks the visit so that the missing side is no longer must-exist and the other side is kept. Creating the folder up front and treating it as known-empty is better than letting the copies create it implicitly, because it stops anything on the other side from being deleted on that folder's account. Mirror sources and a regular file in place of a folder still fail as before. The JobRun tests cover a missing parent, which stays kErrorPathNotFound and creates nothing.

In this test, a reported code of 0 in the case table now means the folder is created without a failure. The Bidirectional case uses 0. The assertions check zero failures, a first record of kMarkerFolderNotCreated at the left path with an empty state, and the full copied tree. The other cases keep their one failure. The shared checks stay in force for all cases: the right side is unchanged and no deletions are recorded.